The directory's typed-search test repeats matching cases that the search rule's own tests already cover: letter case, apostrophes, and "nothing typed". Cut it back to one case showing that typed boxes reach the shared rule. That way a matching change is asserted in one place, not several.

Today TstDirectory::typedSearch_data has four rows. They cover a lower-case bride's name matching regardless of letter case, two boxes that must both match, an apostrophe in the groom's box, and nothing typed returning everyone by name. Most of these are really about how the shared search rule folds and matches text. The search test's fold table probably already pins that down: it checks search::fold and search::containsPattern directly. So these rows duplicate that coverage. If the matching rule changes, these rows would need editing too, even though they say nothing specific about the directory screen.

I'll keep only the "two boxes match both" row, with expected result {1}. It shows that more than one typed box feeds the rule and that the conditions combine. I'll add a short comment saying the matching itself lives in the rule's own table. The expenses typed-search test gets the same treatment and keeps just the "çay finds Çay" row. It's worth checking that the search test's tables still cover case, apostrophe and empty input before dropping these rows.